Only the simplest wires get the compact in-memory record today: a compressed path of exactly two vertices, type 0, 1 or 2, with no extensions, whose coordinate bytes fit in 12 bytes. Any path with more vertices, or of type 4 with begin and end extensions, keeps a 48-byte long record plus a separate coordinate block. Real layouts have many such routes, so memory use stays high. Compressed paths of up to 255 vertices, and type 4 paths with their extensions, should also keep a short record, and every accessor and edit must behave exactly as it does on a long record.

Right now `ShrinkPath` refuses anything with `ELEM_FLAG_EXT`, any count other than 2, and any path type outside 0-2. It then allocates a fixed `kShortPathBytes` (40) record and copies at most 12 coordinate bytes after the width word at `kShortPathCoordsAt`. The delta width sits in the kind byte's bits 4-6, and the count is implied to be 2. There is no room in that layout for a vertex count or for two extensions, so a fixed size can't carry the cases I want.

I'll make the record variable-sized instead. After the width/type word, a type-4 path stores its begin and end extensions as two int32s. A path with more than two vertices then has a single count byte, followed by the coordinate bytes and axis bitmap, coded as in the long record. The total rounds up to 8 and is capped at `kShortPathMaxBytes` (512); a bigger path keeps its long record. The count byte limits n to 255. The type bits have only four values, so I use value 3 to mean type 4 with extensions following; true type 3 is simply not shrunk. To flag the count byte I need a kind-byte bit, so the delta width moves to bits 4-5, stored less one, and bit 6 says the count byte is present. That only works if the delta width fits in two bits after subtracting one. The guard today only rejects w == 0, so I still need to check what range `GetDeltaWidth` can return before trusting that. `CompactCountWord` has to read the count and delta width the new way.

Every reader of the type bits must learn the new meaning. `GetPathType` returns 4 when the extensions are present. `GetPathData`'s thread-local copy and `Spill` should go through `GetPathType` rather than `word >> 30`. `SetWidth` must keep the raw two bits, not write back a type of 4. `SetBgnExtn`/`SetEndExtn` write in place when the record has extension slots, and the raw extension getters read them. `SetPathType` stays in place only when the type doesn't change, or when going to 0-2 from a record without extensions. Otherwise it spills.

`Spill` now has to rebuild what a long record would hold. If the compact record carries extensions and at least one is non-zero, the spilled block gets a `PathExt` header in front of the coordinate bytes, and `ELEM_FLAG_EXT` is set. If both are zero, I write no header, just as a long record that never had extensions. Going the other way, the compact record drops `ELEM_FLAG_EXT`, because its type bits already say where the extensions live. A few inputs I'd rather not compress at all. If `ELEM_FLAG_EXT` is set on a path that is no longer type 4, I leave it alone so the stale extensions survive untouched. A path with extensions but no coordinates also stays, and `Coords()` (which skips the extension header) replaces the raw `m_xy.ptr` as the copy source.

Because of this, an element's EXT flag can legitimately differ between the compact and long forms of the same path. The test helper `ExpectSameElement` should therefore ignore `ELEM_FLAG_EXT` for paths, along with INLINE. The header comments for `ShrinkRecord` and the short-record layout need rewriting to match.

The read test should cover a 255-vertex staircase that stays short, and a 256-vertex one that must not. It should include a zigzag whose 3-byte deltas overflow the byte cap, and type-4 paths with zero and non-zero extensions. Each case should then go through every accessor and every edit, especially edits that change the path type or extensions and force a spill. The result must match the long record, including the extension header after spilling.